Several source files each carry their own private copies of the same small ASCII character helpers: decimal-digit tests, hex-digit values, letter tests, lowercasing and case-insensitive comparison. The names differ from file to file (isDigit, isAsciiDigit, digitValue, equalsIgnoringAsciiCase, equalsNoCase), but the bodies are near-identical. Fixing or reviewing one copy leaves the others behind. The hosts code should use one shared set of these helpers, like the rest of the code, with no change in how it classifies, parses or percent-decodes host text.

The hosts file now defines two anonymous-namespace helpers. digitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. isDigit tests '0'–'9'. They are used in several places: numberIn checks each character against a radix, endsInNumber tests whether the last label is all digits, isEmbeddedIpv4 scans dotted parts, isIpv6 counts up to four hex digits per piece, and percentDecoded reads %XX escapes. The controls, checks and payment-address code keep their own versions of the same idea, so the logic lives in four places under different names.

I'm collecting these in one shared ascii header and having each file include it. For hosts, that means deleting both local helpers and calling hexDigitValue and isAsciiDigit in their place. I'm not keeping the local names as thin wrappers. The point is one vocabulary across the code, and wrappers would just rebuild the same drift. hexDigitValue has to behave exactly as digitValue does: -1 for a non-hex character and the same 0–15 mapping for both letter cases. Otherwise numberIn's `d < 0 || d >= radix` guard and the `>= 0` checks in isIpv6 and percentDecoded change meaning. isIpv6 also calls it on `at(i + length)`, which probably yields some sentinel character past the end, so non-hex input must give -1. isAsciiDigit must be usable as a plain predicate in std::all_of, so it should be an ordinary non-overloaded function taking char.

Nothing else in hosts moves. TooLarge, MaxNameBytes, the label splitting and the ipv4Number fallback in endsInNumber stay as they are. The other files need the same treatment. The controls code drops its isDigit and equalsIgnoringAsciiCase in favour of the shared isAsciiDigit and equalsNoCase. The checks code loses its whole local block. The payment-address code loses isAsciiLetter and both lowerAscii overloads, so the shared header likely needs a string form of lowerAscii too. I still need to check that no header elsewhere declared equalsIgnoringAsciiCase publicly, and that no remaining caller relies on it.

Tests should pin the hosts behaviour down. They need hex digits in both cases in percent escapes, such as %2f and %2F. They need non-hex escapes like %G1 left untouched, and a trailing % with too few characters copied through. numberIn should reject a digit at or above the radix, for example '9' in octal and 'a' in decimal. They need IPv6 pieces of four hex digits and an embedded IPv4 tail, and endsInNumber on a last label of all digits versus one with a letter.